Today a compiled-program cache entry whose header checks out but whose binary holds another network's program makes every network build fail with "Error creating kernel", run after run, because the entry stays in place. The build should instead drop that entry, build the network from source once, cache the fresh binary and log no error. A named pipe sitting where a cache entry belongs must not make the build wait forever. A cache folder replaced by a link to another folder must turn the cache off and leave that other folder untouched. Tests should pin all three cases down.

Right now `compileKernels` walks the layers, skips "none" and "inpu", and calls `createKernel` with the name "kernel" plus the layer index against `program`. On the first failure it reports "Error creating kernel" and returns false. `createProgram` takes the cached binary whenever `lstat` finds the path and `loadCachedProgram` accepts the entry for the device identity and the FNV-1a hash of the program text. So the header vouches for the text and the device, but nothing checks that the binary actually holds this text's kernels.

That gap is the cause. If an entry is re-signed for a larger network's text but carries a smaller network's binary, the load succeeds and kernel creation then fails for the layers the small program lacks. The entry is never removed, so the same thing happens on every later run. I could check the binary's kernel names at load time, but `createProgram` only sees the source, not the layer names. The place that already knows a kernel is missing is kernel creation, so I recover there.

My plan is to move the per-layer loop into its own `createLayerKernels`, which returns false without reporting. `createProgram` then records the path it loaded from in `programCacheFile`. A new `buildAndCacheProgram` holds the source-build path and clears that field. In `compileKernels`, if kernel creation fails and the program came from a binary, I unlink the entry and restore the error log to what it held before, because the refused binary is no fault of the network. Then I rebuild from source, writing to the same path, and create the kernels again. If no cache file was used, the old "Error creating kernel" report stays as it is. The unlink needs `<unistd.h>`.

Edge cases come next. `lstat` succeeds on a FIFO, and a plain open of a FIFO for reading blocks until some writer appears. The new test puts a pipe at the entry's path and sets `alarm(60)` so a hang ends the run instead of stalling it. It then expects the build to succeed and the path to hold our private file afterwards. Whether the cache reader already refuses non-regular files, or opens without blocking, still needs a look in the cache code. For the folder case, I want the test to put a symlink where `.cache/marolventa` belongs. `privateTempFolder()` must then return "" and the linked folder must stay empty after two builds. The earlier group-permission variant of that test goes away. Whether 0770 still switches the cache off, and is covered elsewhere, is worth checking.

For the stale-entry test, I build the two-layer network first so its entry exists. I read that binary and write it under the three-layer text's path with the three-layer hash. I then compile the larger network twice, with the engine log enabled only on those models. Each run must produce both IIRB kernels and leave an empty error log. Each run must also leave a stored binary that differs from the foreign one.

Finally, the log counts show that the fallback happened only once. I expect exactly one `createProgramWithSource` from the first run's rebuild. I expect two `createProgramWithBinary` calls: the foreign one on the first run and the fresh one on the second.